The source formatting is inconsistent across the app. Include blocks are in no clear order, and trivial one-line functions are spread over several lines in some places. We want a uniform, tool-enforceable style so diffs stay small and reviews focus on real changes, not layout.

In this file the include block mixes groups. The widgets headers come before link and base/image headers, so the order is neither alphabetical nor grouped by directory. DeviceLink::backupDir is a one-statement body that only returns defaultBackupDir(), yet it spans four lines. Other sources in the project show the same drift, such as operator placement at line breaks and constructor initializers packed onto one line. That points to a project-wide formatter run rather than hand edits.

So I am reformatting, not changing behaviour. I sort the includes alphabetically by path: base, image, link, then widgets, all after the app headers. I collapse the short body onto one line. Reordering includes is only safe if every header is self-contained. A header that silently relied on an earlier include would now fail to compile, so a full build is the real check. The formatter config itself probably needs a look too. Behaviour-level tests should not change at all.